Some performance rows already in the database store their credit values with a decimal comma, such as "2,5". When the performance editor opens such a row, the credit fields show the raw text, and the input check does not accept it. The user then cannot edit or save those credits normally. The editor should show these stored credits in the dot form it accepts, as "2.5", so they are valid and editable. Saving a row without touching them must leave the stored text exactly as it was. Credits the user does change are saved as typed.

Today `PerformanceRowPanel::showStored` passes `row.fields.assignedCredits` and `row.fields.performanceCredits` straight into the line edits. A stored "2,5" or "1,5" therefore appears with its comma. The edits' validation probably expects a dot decimal, so `hasAcceptableInput()` is false for these legacy rows. That likely makes them unsavable, or forces the user to retype values they never meant to change.

I want to convert only for display, with a small store-level helper, `store::creditsShown`, applied to both credit fields in `showStored`. Rewriting the stored data on load, or loosening the validator to accept commas, would also make the field look valid. But the first silently alters rows nobody edited. The second lets comma text flow into new saves, where other code probably parses credits with a dot. Keeping the stored text untouched matters because other readers of the table may rely on it. The save path still needs a look: an unchanged "2.5" in the edit must not be treated as a change against the stored "2,5", so the comparison has to be made against the shown form rather than the raw field.

The test stores a row whose fields "j" and "h" are "2,5" and whose "e" is "1,5". It checks that edits 2 and 4 read "1.5" and "2.5" and both have acceptable input. Then it clicks `BitBtn1`, expects the "Data telah tersimpan" message, and requires the database dump to be byte-identical to before, with edit 4 still showing "2.5". Next it types "3.5" into edit 4 and saves again. It expects a second confirmation, "j" and "h" both written as "3.5" (the recommendation rule carries the value into "h"), and "e" still "1,5" because it was left alone.